A NUL, escape or other control byte in the settings file is accepted today. A NUL inside the source setting cuts the source short wherever it is later used. A stray CR or escape sequence ends up in a value that should never contain one. Reading the file should fail with a clear message that names the line and the offending byte, in hex. Tabs and CR LF line endings must keep working.

Right now `SourceSetting` splits the text at each LF and trims the line with `Trimmed`. It skips empty lines and lines starting with '#', and only then builds the "line N: " prefix for errors. No byte inside a line is ever checked. So "source = https://mirror.example/\0evil/" gets through, and code that treats the value as a C string sees a shorter URL. I want a check on the raw line before trimming and before the comment skip. That way a control byte at the edges is caught even if `blank` would trim it away, and comment lines are covered too. A NUL in a comment is no more legitimate than one anywhere else, and one rule is easier to state. The rule matches the header check elsewhere in the project: bytes below 0x20 other than tab, plus 0x7f. A single CR at the very end is dropped first so CR LF files still load, but a CR in the middle is rejected. The "where" prefix moves up so the error can use it.

The error text is "line N: a control byte (0xXX) has no place in a setting", with two uppercase hex digits formatted by snprintf. The tests should pin down a NUL in the source on line 2, a NUL in a comment on line 1, an escape (0x1B), and a mid-line CR (0x0D). For the NUL cases, the test table's `text` has to become a `std::string_view` built from sv literals, or the embedded NUL would end the literal early.